Choosing New or Open in the toolbar currently throws the open project away straight off, so unsaved edits can be lost without any warning. Before the current project is replaced, the user should be asked whether to save, with the choices Save, Don't Save and Cancel. Save should go ahead only if the save succeeds. The application also needs to remember which file a project was opened from, so that Save writes back to it and it counts as unchanged right after opening.

Right now `switchProjectLater` and `loadProject` take only the new tree. After the switch, `loadProject` clears the undo history, but nothing records where the project came from or whether it has changed since. The toolbar's New and Open call `switchProjectLater` directly, so there is no point at which to ask about saving. I'm passing the file along through `switchProjectLater` and `loadProject`. It defaults to empty for a new project. At the end of a successful load I call `projectSaved(file)`, which sets `projectFile` and marks the `UnsavedChanges` tracker (built on the undo manager) as saved. Doing that right after `clearUndoHistory` makes the freshly loaded state the baseline. The host then answers `getProjectFile` and `hasUnsavedChanges`, so the toolbar can word the question with the file name, or "this project" for a new one.

The asking itself lives in the toolbar, because the toolbar owns the dialogs and the save flow. `MainComponent::whenChangesAreSaved` only forwards to the root editor's toolbar, or just proceeds when there is no editor. Edge cases: a save that fails or is cancelled must never proceed. A second request while the question is already open is ignored. If the toolbar is destroyed before the answer comes back, nothing should happen. Tests should pin down a few things. Opening a file sets the project file and leaves no unsaved changes. Don't Save proceeds. Cancel does not proceed. Save followed by a failed save does not switch the project.